The traffic-light window is created as a child of the object editor's main window. Because both come from designer layouts that reuse the same control names, a name lookup on the main window can land on a control inside the traffic-light window instead; "CheckBox1" is one such name. The traffic-light window should be a window of its own: no parent, centred on the screen, never shadowing the main window's names, and torn down before the document it edits. The spline templates tab member and its test fixture also need clearer names.

Today the Tform_objedit constructor creates TrafficLightForm with `new TForm_ampeledit(..., this)` and keeps it in a raw pointer. That makes it a Qt child of the main window. The traffic-light form carries its own designer names, so a `findChild` on the main window searches its whole subtree and can return a control from the traffic-light form instead of the main window's own. Anything that finds controls by name, tests included, becomes unreliable. Being parented also changes where the window appears: it places itself relative to the editor rather than centring on the screen.

The fix is to give TrafficLightForm no parent and own it with a `std::unique_ptr<TForm_ampeledit>`. I could instead keep the parent and give every control a unique name, but those names come from the designer and other code and tests refer to them. The real problem is that this is a separate window living in the wrong object tree. Owning it explicitly fixes the lookup and the placement together.

Ownership raises an ordering question. The traffic-light form holds a reference to Document and a callback into ExecuteCommand. With a Qt parent, the child is probably deleted in the QWidget base destructor, which runs after the derived members, Document among them, are already gone. As a unique_ptr member declared after Document, it is destroyed before Document, so it never outlives what it edits. I'll write that reasoning into the header comment so nobody reorders the members. Call sites use `->`, `PlaybackChanged` and `*TrafficLightForm` for TLightPlayControls, and these should still compile against a unique_ptr. Places that compare it to nullptr need a look, but unique_ptr supports that comparison.

While I'm in the header I'm renaming the `TemplatesTab` member to `SplineTemplatesTab`. The bare name says nothing about what the tab holds, and it is also the name of the test fixture class, which is confusing to read. The renamed member is used in CreateTabs, in the SelectionChanged hookup, in the layout, and in RefreshFields. The fixture becomes `SplineTemplatesTabTest`, and every TEST_F in that file follows it. The `tab_` assignment switches to the new member.

In the fixture's SetUp I also set `form_->Assets` to a fresh TEditorAssets before building the document. The tab should then work from a first activation's template list rather than FallbackTemplateList, without loading any helper files. I'm not sure the rename strictly requires this, but it makes the fixture match the real post-activation state. I'll add a comment saying only the template list matters there.

For tests, the existing TheWindowIsCreatedHiddenAndNeedsAnObject case is the natural place. It should assert that `TrafficLightForm->parent()` is nullptr and that `form.findChild<QCheckBox*>("CheckBox1")` returns `form.CheckBox1`. That second check is exactly the shadowing this change removes. It should still check that the window starts hidden and that Edit18Click with no object raises no messages. The templates tab tests keep their expectations under the new fixture name, including that the tab sits in TabSheet3 with its Edit8–Edit13 children findable by name.